When a refreshed sale scope no longer lists the store that is selected, the window keeps selling against that lost store: its cart draft, product card figures, register and payment all stay put. The window should move to the scope's first remaining store, or to no store if none is left, as soon as this is safe. Separately, when the session expires, the expiry message should stay on the status line even if the worker cannot take the sign-out.

Today `apply_frame_rules` polls worker events, installs a built catalogue and polls photos, with no step that compares `selected_store` against `sale_scope->warehouses`. A stock refresh can replace the scope, so the selection can go stale with nothing to notice it. On expiry the frame calls `reset_session_state`, sends `SignOut` with the default refusal handling and then sets the expiry line. A refused send probably shows the worker as busy, so the expiry message and the refusal compete for the same line. I'll call `leave_lost_store` right after `poll_worker_events`, because that is where a new scope lands. It returns early when there is no scope, no selected store, or `store_choice_locked`. That way a checkout or busy worker finishes at the old store, and the move is retried on a later frame.

The move itself goes through `enter_store`, the same path `choose_store` and `start_session` use now. That keeps the draft, card, register and payment stores in step, instead of a partial copy that could drift. If a draft cannot be read, everything stays at the old store and the error shows. That probably means a retry every frame while the store stays lost, which is worth watching. For expiry I'll use `end_session`, then send quietly, because the next start finds the session expired anyway. A consistency check at the end of the frame catches broken invariants early. Tests should pin three cases: a scope without the selected store moves to its first store, an empty scope clears the selection, and a locked choice waits.